Iterative solvers on host CSR matrices compute y = A·x and then take the inner product x^H y as a separate pass, which reads x and y a second time. The product and the inner product should be computed together in one pass over the data. For square matrices y must stay bit-identical to the plain product.

The kernel header today has csrmv and diagmv, each of which makes one pass and writes y. A caller that also needs x^H y has to call the dot kernel afterwards and read x and y again. I am declaring a fused csrmvDot and diagmvDot here for square m×m matrices only, because the square case is the one where x can be read at y's rows while each entry is written. The sum is accumulated in the same parts the rows are computed in, and in double for single-precision data. HostCsrMatrix::mvmDot_ uses these kernels when the shapes match and both strides are 1, and it falls back to the generic Matrix path otherwise. The "D" descriptor goes to diagmvDot.

The tests should pin down several things. The y produced by the fused kernel must equal csrmv's bit for bit, at sizes 0, 1, 9 and above the threading threshold, and with both base 0 and base 1. On one thread the dot must match kernels::dot exactly. With more threads it only needs to match within a tolerance scaled by the sum of |x_i|·|y_i|. The diagonal dot must match exactly at any thread count.